Reading a row through a RowBinding silently turns a NULL in a non-optional member into 0, an empty string or day zero. A column that should never be NULL therefore yields a plausible-looking but invented value, and nobody notices. Reads should refuse that case and raise a DbError that names the column. Optional members should keep reading NULL as nothing. The few existing nullable columns that the system really does treat as empty behind a plain member need a way to declare that in their binding, so they keep reading as they do today.

Right now `RowBinding::read` visits each column's member pointer and calls `row_value::read(st.field(c.name), row.*m)` without checking anything. The header comment says it outright: a plain member reads a NULL as Field does (0, "", day zero), and an optional one reads it as nothing. So any NULL the database holds in a QString, int, bool, Money, QDate or timestamp member becomes a default value, and the row can't be told apart from one that actually stored 0 or "". That is the cause. The conversion is fine in itself, but it runs unconditionally where it should only run for columns known to be nullable.

Checking inside `row_value::read` is the wrong place, because those overloads take only a Field and know nothing about which column they are reading. The check has to live in the binding, per column. I'll add a field to `Column` that defaults to refusing NULL, so every existing binding gets the strict behaviour without edits, plus an easy spelling for opting out. The opt-out is an enum with a `kNullReadsEmpty` constant, which fits the initializer-list syntax as a third element. Optional members must stay unaffected whatever the flag says. Inside the visit lambda I'll take the member's type with `std::remove_cvref_t`, and an `IsOptional` trait lets `if constexpr` skip the check for `std::optional`. For a plain member with the default setting and `f.isNull()`, it calls `throwRowBindingError` with the column name in quotes. Reading the field once into a local also avoids looking it up twice.

This is a change in behaviour, so every binding over a column that really can be NULL behind a plain member has to be marked. Probably that covers Concepto's valor and afiliados, Enviado's fecha_liq and fecha_envio, the summed columns from aggregates (cs, csol, serv, aj, where a SUM over no rows gives NULL), the resumen's fecha_envio, and the counters and totals in historial_envios. Each of these still needs a look against the schema and the queries. Any binding I don't mark will start throwing on rows it used to accept. Bind is unchanged; only reading is affected.

Tests should cover several things. A NULL in each plain type (text, int, int-as-bool, decimal, date, timestamp) must raise a DbError whose message contains the quoted column name. The same row with NULL only in the optional members must still read, with those members set to nullopt and the plain ones holding their values. A binding that marks the plain columns as reading empty must get the old 0, "" and day zero, with midnight for a timestamp. The existing optional-NULL test also needs its insert to supply values for the plain columns, since leaving them NULL would now fail.